Every QML test, the gallery tool and the memory benchmark repeat the same steps to load Main.qml into a sized QQuickView, show it and wait for it to be exposed. Each copy differs slightly: some skip the status check or ignore exposure. Startup should behave the same everywhere and report load errors when it fails.

In this test, the QQuickView is set up inline. It calls kettlewise::prepareEngine, sets SizeRootObjectToView, resizes to 1280×720, loads qrc:/Kettlewise/Main.qml, compares status against Ready, shows the view and verifies qWaitForWindowExposed. The other tests copy this with different sizes. The gallery prints view.errors() on failure. The benchmark checks neither status nor exposure, so a broken load would go unnoticed and it would measure an empty window. A single helper in the shared QML test utility fixes this. It takes the view, a size, and an optional source that defaults to Main.qml. It returns bool, so tests wrap it in QVERIFY and tools can return 1.

Returning bool is better than asserting inside the helper. QCOMPARE only works inside a test function, and the gallery and benchmark are plain mains. On a load failure, the helper sends the errors to qWarning instead of fprintf. One thing still needs a look: the QML warning guard may turn that warning into a test failure, which seems acceptable because the test fails either way. The benchmark needs the header included. The tests should still find libraryScreen after startup through the helper.